The GUI benchmark's first-preview run reports a "longest turn" figure, media_warmup_longest_turn_ms, for the wait on the media player's warm-up. The figure is misleading. The warm-up parts that run on the GUI thread each take up a turn of their own, so the longest turn only repeats one of the per-part timings and does not say how responsive the window was. Drop that figure and its mention in the usage notes. Keep the per-part timings and the time spent waiting, and make the notes say clearly what those timings mean.

Today waitForPlayerWarmUp takes a TurnWatch from previewFiles and starts it before spinning processEvents in slices of 5 ms. The loop runs until MoviePlayerWarmUpState() reports done, or until 60000 ms have passed. It then stops the watch and prints media_warmup_longest_turn_ms beside the per-part figures and media_warmup_waited_ms. The parts of the warm-up that are built on the GUI thread each run as a single turn of the event loop. So the longest turn measured during this wait is mostly just the slowest GUI-thread part, which the per-part figures already report. Printed as a separate "longest turn", it suggests a responsiveness problem that the bench never actually isolates.

I will remove the figure instead of trying to exclude the warm-up parts from the measurement. Excluding them would need hooks into the warm-up code, and the per-part timings already carry that information. waitForPlayerWarmUp then no longer needs the TurnWatch, so it takes no arguments and previewFiles calls it without one. previewFiles still builds its own TurnWatch for the previews that follow. That watch was started and stopped inside the warm-up function, so I want to check that nothing in its later use depended on the state Stop() left behind. The header comment at the top of the file and the comment on the function both need rewording. They should stop promising a longest turn and say instead that each part made on the GUI thread is a turn of its own, and that the function also reports how long it waited for the rest.

Nothing else changes: the 60 s cap and the "did not end" message stay. Any script that parses media_warmup_longest_turn_ms probably needs to be updated, so that still needs a look. A check should confirm that the first-preview run no longer prints that key and still prints the part timings and media_warmup_waited_ms.